The data and query sources and their tests are formatted by hand and do not agree with each other. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Many lines run well past the column limit. Include order differs from file to file. In one place the indentation is actually misleading: a statement in the catch block of TDataSet::Open sits at the wrong depth. The whole tree should match the project's formatter style so that reviews show only real changes. Behaviour must not change.

The file mixes several styles today. Accessors such as TField::FieldName, TField::Value and TDataSet::FieldByName put their whole body on a single line, while neighbours like TField::AsInteger are written out. KindOf and TDataSet::UpdateStatus put each return on its case label. Several throws in CheckActive, CheckEditing and Edit, plus the fmt::format call in EndAppend, run past the column limit. The include block puts <cstring> before <fmt/format.h>, and the test files put the header under test among the others instead of first.

The indentation slip in TDataSet::Open worries me most. Inside the catch block, "discarded_ = 0;" sits at the indentation of the try statement rather than with CancelAppend and store_.Clear. The braces say it runs inside the handler, before the rethrow, but a reader skimming the code could easily think it runs after the whole try. That is a readability bug, and this is the kind of inconsistency that builds up when nothing enforces a style.

I would rather run the formatter over every affected source and test file than tidy a few spots by hand. Hand edits would only fix the places I happen to notice, and the drift would come back. The formatter applies one consistent set of rules: the file's own header first, then third-party headers, then standard headers, each group separated by a blank line; no one-line function bodies; case bodies on their own lines; wrapping at the column limit. The point is that later changes stay small and readable. Every change here is whitespace, line breaks, the order of includes, or the splitting of a string literal into adjacent pieces. Nothing about control flow, names or values changes.

There are a few places where reformatting could in principle change meaning, and I need to check them. In VELMORA_APPEND, the continuation backslashes get realigned. The final "++field_;" line must still end the macro and must not gain a trailing backslash. The call sites in AppendInt64 and AppendDouble invoke the macro without a following semicolon, and that has to keep compiling once their bodies are broken onto separate lines. In the query test, a long SQL string literal gets split into adjacent literals. Adjacent literals concatenate, so I should confirm the pieces still join into exactly the same text, including the space before "D,". In the kKinds table in the values source, entries get reflowed two per line, and the trailing range comments land at new positions. I need to confirm the order and number of entries are unchanged, since each position is indexed by field type. A dropped or duplicated entry would silently misclassify a type. The long initializer list of column types in the query test is only realigned into columns, with the same pairs in the same order.

Moving the header under test to the top of each test's includes is intended. It also surfaces any header that only compiled because something else happened to be included before it. If a build breaks for that reason, the fix is to add the missing include to that header, not to reorder around the problem. Other files in the project probably have the same drift and deserve a look in the same pass.

No new test is needed, because no behaviour changes. The existing dataset, storage and query tests should pass unchanged, and that is the real check that the macro, the split literals and the kinds table came through intact. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the sources have settled on the configured style.